In the generated bare-tree test picture, the fire-source outline covers too much of the branches. It traces their left, right and top edges. The flames rising from it swamp thin branches and hide them. The outline should follow only the upper side of each branch, so the tree stays visible through the fire.

In MakeTree, each solid bark pixel counts as an edge when the pixel to its left, its right, or above it is empty. Edges in rows 17 to 117 go into outline, which is later drawn in the key colour that the fire rises from. On a thin or near-vertical branch, the left and right tests together mark almost every pixel, so the whole branch becomes a fire source and disappears under the flames. I'll keep only the test for empty space above. That marks just the top-facing boundary. It stays one pixel thick on horizontal limbs and becomes sparse on vertical ones, which is what we want.

The row bounds and key colour stay as they are. The opening comment needs "upper outline" so it doesn't promise side edges. Sky and ground pixels still must not share the key at 5-6-5 precision. A test should check that every outline pixel has an empty pixel above it and lies within rows 17 to 117. It should also check that the key colour appears only at outline pixels. Any stored expected image for this picture probably needs regenerating.